Replacing the goods lines or pieces of a stored consignment is not robust against the process being killed part way through. Today a kill can leave the consignment holding some old children and some new ones at once, and nothing afterwards tells them apart. We want a replacement to end, after any kill, with either the old children or the new ones, never a mixture. Once the new children are safely in the file, the replacement should count as decided and be completed on the next start. A refused write should still leave the stored children untouched.

Right now `replaceChildren` copies the stored children of `parent` and then calls `appendChildren`. That writes the new children with the parent already set, and its comment says a refused append removes the ones appended before it. Afterwards the old children are removed one at a time with `removeById`. If the process dies after the append, or between two removals, the file holds old and new records that all carry the same parent. Nothing on disk records which set is which, so a mixture becomes permanent.

I want a single point of decision and a mark that start-up can read. The new children go in with one `appendMany` write, which is all or none, and each carries `-parent` as a pending mark with its id cleared. If that write is refused, I restore `parent` on the children and return the error, and nothing has been stored. Next the old children go in one `removeIds` call, with ids copied by value because the records are packed. Last, the new children take `parent` through `updateInPlace`, highest id first, and a single `flush` follows. A flush that returns 0 becomes a warning if none is set yet.

The highest-first order is what lets start-up recover. Identifiers ascend in the file, so the records still pending after a kill are always the lowest of the new ones. Anything under `parent` with an id below the lowest pending one must be old, and start-up can remove it and then clear the marks. That recovery pass, `finishChildReplacements`, goes alongside this, and the application's table opening has to call it. An empty `children` skips the append entirely and only removes, so a kill there can leave some old children behind. The comment has to say so. Tests should cut the steps at each point and check that only the new lines remain under the parent. They should also check that a refused append leaves the stored children as they were, with no negative parent left behind.